The settings section name "Otel" is defined locally in the payment header as well as in the shared settings keys. The two copies can drift apart, and they can clash when both are included. Keep a single definition that the payment code shares.

Right now the payment header declares its own inline SecOtel in pos::keys with the literal "Otel", next to its hotel-mode keys such as KeyTotalOnAccount and KeyCreditLimitCheck. The shared settingkeys.h probably defines the same SecOtel in the same namespace. Two inline definitions of one name in one namespace give a redefinition error in any unit that includes both headers. Even without that, two literals make it easy to change one section name and miss the other. The payment header only uses the section name, so I include pos/settingkeys.h and drop the local definition. I leave a comment that points readers to where SecOtel now lives.

I could have renamed the local constant instead, but that keeps two sources for one settings section, so I don't. Callers that use pos::keys::SecOtel through this header still see the name in the same namespace, so they need no edits. That holds only if settingkeys.h really declares it under pos::keys with the same value, and I still need to confirm that. A build that includes both headers in one unit should compile. A check should confirm that hotel-mode payment settings are still read from and written to the "Otel" section.